The GST start-date checks in the settings core still pop message boxes of their own. These are the warning when the start date changes, the question about deleting the tax returns dated from that date on, and the debug-mode "no returns" note. The stock class deletion already asks through the session's windows, and the GST checks should do the same, so that the program's windows word and answer them. That lets the core run without a window, and lets tests answer the questions directly. A session with no windows should fail loudly and keep the stored date.

Today `ValidateGSTDate` puts up a Yes/No box through the components' message box. It has the long recommendation text, buttons 4, heading "Please Confirm", detail "GST Date Changed" and style 9, and it returns true only for Yes. The reset that follows a confirmed date works the same way. It asks "Delete GST returns dated … or after to enable them to be regenerated" with the date written in the current region's short format. In debug mode, with no returns from the date, it shows a plain "No returns to delete". So the core decides the wording and shows the boxes itself. That is the very thing the stock class deletion is being moved away from: there the chooser already goes through `SettingsWindows`, and the question and the "deleted" notice are to follow.

I want these three prompts to become calls on the session's windows too. That puts the wording in the program's windows, beside the other settings dialogs, and leaves the core holding only the decisions. I will pass the date itself rather than a formatted string. The regional formatting then becomes the window's concern, and the core no longer builds a prompt that differs between en_NZ and de_DE. A test double can record the date in ISO form, which does not depend on the region. I prefer this to keeping the box and only moving its text, because a box in the core can't be answered cleanly when no window exists.

I don't want the missing-windows case to slip by quietly. With `SettingsWindows::None()`, the start-date warning should log an error report, "ConfirmGSTStartDate is not available", and return false so the stored date stays. The stock deletion handles a session without windows the same way, by failing loudly and changing nothing. The error box for a failed deletion ("Error deleting TAX Returns: …", heading "An Error has Occurred", style 6) stays a core message. It is an error, not a question, and the page-save and reset paths already count on it.

Other code has to change as well. The windows interface needs the three new calls, and the program's windows must supply the old wording, including the regional date. The tests need a shared double that answers "keep the date" and "delete the returns" and records what it was asked. The GST page-save test also relies on these boxes, so it has to install that double for the save and take it away afterwards. The stock deletion test gets its own confirm and tell calls on its chooser double in the same move.

The edge cases are these. With no returns from the date, nothing is asked outside debug mode; in debug mode only the "no returns" note goes out. With the GST types table off (`gGSTTrans` false), the reset asks nothing at all. When deletion fails, the question is asked once and then the single error box appears, so the box count drops from two to one.

The tests should pin down several things. Yes and No on the warning map to true and false. The questions asked come in order: "start date", then "returns from 2026-10-01" when confirmed. Saying No to deletion leaves the database dump unchanged. In every case no message box appears apart from the error one. With no windows, the warning returns false and reports exactly one error with that description.